The editor can only work on the demo folder given on the command line. Started from the desktop menu with no folder, it cannot open or make a demo. Users should be able to open a demo folder or create a new one from the running editor, even when another demo is already open. Unsaved changes in that demo must be handled first.

The folder watcher must then follow the newly opened folder. It should stop reporting changes from the old folder and must not leak file descriptors each time it restarts, since the editor restarts it on every reload.

Today CDemoWatcher::Start sets m_sDemoDir and calls inotify_init1 without looking at any earlier state. A second Start therefore leaks the old inotify descriptor. It also leaves the old m_Folders, any pending m_Changed entries and m_bFolderGone behind, so watches for the first folder can keep feeding changes. The editor already calls Start on every reload, and once demos can be switched at runtime it will call Start with a different folder. So Start has to begin from a clean state: close m_iFd if it is open, clear the folder map and pending changes, and reset the gone flag. I prefer doing this inside Start over a separate Stop the caller must remember, because the reload path probably calls Start again as well.

The test should pin down three things. After Start on a second scratch folder, writes to the first folder produce no changes, while writes to the second are reported. Calling Start five more times leaves the count of entries under /proc/self/fd unchanged, which ties the test to Linux's proc filesystem. After those restarts, watching still works. On the editor side, switching demos defers the replacement until the next frame, because the current frame's draw lists still name the old textures.